The block-record tests spell out many near-duplicate cases. The permission-text table lists ten modes where two cover every special bit. The file end-to-end test pushes four file records plus one unknown-process record. The process/network test pushes five. Each extra case adds injected records, waits and long expected strings, without reaching any distinct formatting path. I want these tests cut to the few cases that each pin down a different behaviour, so they stay quick to read and cheaper to keep in step as the record format changes, while still checking the exact printed output.

Today PermissionTextAndProc walks a table of ten modes. Plain 0755 and 0, setuid, setgid and sticky each with and without the execute bit under them, 07000 with no execute bits, and 0100644 with a file-type bit set. The special-bit rendering comes down to two questions per triad: is the special bit set, and is the execute bit under it set. So 07777 gives lowercase s, s, t, and 07000 gives uppercase S, S, T. Those two modes exercise every branch of that rendering. The single-bit rows only repeat it one triad at a time. I'll keep those two with a short comment saying why. The 0100644 row checks that file-type bits are ignored. Dropping it loses that check, so I should look whether that masking is exercised elsewhere before I let it go.

FileReportsPrintedExactly builds a cases array with rename, symlink, modify under an unknown group, and delete of a missing path. It then injects an unknown-process record and waits for five reports. The rename case is the one with a distinct layout: attributes come before eventOpr, and filePath names the new path with originFilePath after it. The symlink and modify cases use the ordinary filePath-then-attributes layout, with a different header or eventOpr and, for symlink, a trailing originFilePath. The "gone" case prints the zero-valued attribute block. The unknown-process record prints that same zero-valued block and also covers the empty sPUser/sPCommand fields. So rename plus the unknown-process record covers both layouts and the missing-target output. I'll reword the leading comment to say a gone target and an unknown process still give a record.

Once the cases array is gone, the `none` and `attrs` helpers and the `linked`/`gone` names are unused. I'll inline the zero-attribute text into the one expectation that needs it. I'll call attributes(old_name, "rw-r-----", kHelloMd5) directly in the rename expectation. The wait drops from five reports to two, and indices d[0] and d[1] line up with injection order. That relies on reports() keeping the order of injection, which the old test already assumed.

ProcessAndNetworkReportsPrintedExactly injects kill, execute (audit, with a different euid), ptrace (no path, checked only by substring), an IPv4 outbound TCP record, and an IPv6 inbound UDP record. The kill record covers the full target-process block. The IPv6 record covers address family, protocol, direction, and the empty-subject variant through subject(""). Execute and ptrace vary only eventOpr, action, pEuid and pFilePath, which ptrace leaves out. The IPv4 outbound record is the same net layout as IPv6. I'll keep k and v6 only and build v6 directly rather than copying from n. The shared `target` string is used once after this, so I'll inline it into the kill expectation.

I considered keeping the cases-array structure with fewer entries. With a single file case left, the loop and struct cost more than they save. Plain inject calls and direct EXPECT_EQs read more clearly. Every remaining assertion stays an exact string match, so a change in field order or an unexpected extra field still fails.

The remaining tests must still pin down the following. Uppercase versus lowercase special-bit letters. The rename field ordering with originFilePath. The all-zero attribute block with fileHash "-" when nothing is known. The unknown-process subject fields. The full proc block for kill, and the IPv6/UDP/inbound net record with an empty subject. Opcode-to-name mappings such as symlink, modify, delete, execute, ptrace and outbound lose their end-to-end check here. They should probably be covered by a unit-level table, and I should confirm one exists before removing them.